When the MCI layer refuses to open a file, the caller gets only an MCI error code, and stderr shows at most one raw FFmpeg complaint. Often there is nothing at all, for example when the file is missing, empty, a folder, or simply not the format its extension claims. Someone debugging a game that plays no music cannot tell why. Each refused file should get exactly one stderr line that says it was not played and why, in plain words. Where FFmpeg's own complaint explains more, that complaint should be added to the same line. A file that plays should not be reported twice.

Today StreamDevice::open loops over the containers that containersFor suggests for the path. A candidate is silently skipped when openStream fails or when decodeMore yields nothing and m_pending is empty. When all candidates fail, the function returns OpenError{undecodableError(kind)} with no explanation. The FFmpeg log callback prints the first error-level line for a file directly to stderr, in FFmpeg's words. That output is decided by whatever FFmpeg happens to say and by which container it is trying at that moment. It is not decided by why the layer gave up. The interrupt callback mixes two causes into one boolean: exceeding m_byteLimit and passing the deadline. So even internally the reason is lost.

I want the reason to be recorded where it becomes known. In interruptCallback I split the two conditions. If too many bytes are read before any sound appears, m_refusal says that no sound was found where it should begin. If the deadline passes, it says the file took too long to open. That means the callback needs a non-const pointer to the device. In openStream, the plausibleFormat rejection names the sample rate and channel count the header claims. If the first frame does not decode and nothing more specific was recorded, the refusal says so. When no specific reason exists at all, the container simply did not recognise the file. I phrase that in terms of what was expected: not a WMA file for asf, not MPEG audio for mp3, otherwise not a WAVE file. The header already expects m_refusal to be declared next to m_log.

FFmpeg's complaint should no longer go straight to stderr while a file is opening. Otherwise a refused file produces FFmpeg's line first, and the once-per-file rule then suppresses my explanation. I set m_log.holding while opening, so the callback keeps the first complaint in m_log.held instead of writing it. After the attempt I clear holding. If the file opened and something was held, I still write it through sayOncePerFile, because those complaints about files that play are worth keeping. If it failed, the held text goes in parentheses after the reason.

Only the first container's reason is kept. It is the one the path or kind pointed at, so it is the most telling. Later fallbacks would mostly report that the file isn't some other format. The reason travels in OpenError as a second field, so OpenError needs a reason member. DeviceRegistry::open then prints "not played: " plus that reason once per file. openSource gains reasons for a missing file, a non-regular file, and an empty or unreadable file. The last two used to share one code path, so they have to be split to tell them apart. A failed sound output open also gets its own line. MidiRenderer refusals probably need reasons too; that still needs a look.

For edge cases: held is written by the callback on the opening thread only, which is why a plain string is acceptable there. The held line is set only while it is empty, so the first complaint wins. file_size may fail with an error code, and then its message is the reason. The refusal is reset per container because each candidate is a fresh StreamDevice.

The test over refused files should check that every row yields exactly one "mci: <path>: not played: " line, with no second line naming that file. It should also check that no raw "[" FFmpeg prefix leaks through. The huge-info.wav case should show that FFmpeg's INFO complaint appears on the same "not played" line.